The answer genre of a question field is still a bare integer across chapter 1's exercise table, the chapter 10 problem fields, the jugement test harnesses and the benchmarks. Codes like 17 (expanded and reduced form), 16 (factored form), 1, 7 and 0 (unused field) are scattered around with no names. Nothing stops someone from putting a wrong or unknown code into a table. The wanted outcome is that every genre is written by name and checked by the compiler, with exercises keeping exactly the same meaning as today.

Right now ExerciceCh01 stores typeReponse as an int that defaults to 0. Its own comment says what the numbers mean. The helpers developpee, factorisee and calculRapide fill it with 17, 16 and 1. Exercise 5 is written inline in the table with 17 as well. ChampAttendu and ChampProbleme also keep plain ints and cast to std::uint8_t when they copy into d.typeReponse. poserQuestion resets each field to 7, and the unused-field checks compare against 0. The real problem is that the genre lives in magic numbers in many places at once.

I want a scoped enum TgenreReponse, in analysis/jugement/genresreponse.h, with the names aucun, nombre, entier, developpee and factorisee. The struct fields change to that type, and the casts to uint8_t go away. I could instead add named int constants, but they would still mix freely with bareme, page or index in these aggregate initialisers, and those have many int slots in a row. Only a distinct type catches a misplaced slot. For this file, the helpers return TgenreReponse::developpee, ::factorisee and ::entier where 17, 16 and 1 were, and exercise 5 uses ::developpee. The default becomes aucun, which replaces 0. The scripted test unit still needs its case genre 99, so it builds it with TgenreReponse{99}, and the enum has to allow that. jugerChamp's result also needs an explicit cast to int where a verdict number is wanted. The formatter spreads the longer initialisers across several lines, but that does not change their meaning.

Tests should pin down that the table checks use enum names. Filled fields must not be aucun, and the factorised and expanded genres must still require attendue and lettres. initialiserDonneesCommunes must reset each field to nombre. Every exercise should keep the same behaviour as before.